Writing to the radio overwrites whatever it held, with no copy kept, and there is no way to check that the radio's contents match the open document. Users want the radio backed up automatically before each write, on by default and switchable in the Setting menu. They also want a Program menu command that reads the radio and reports where it differs from the document, in both English and Chinese.

The kMenu table defines each menu entry by name, parent and English/Chinese text. The Program menu has read, write, test mode and the others, and Setting has only COM and language. I need a "mnuVerify" entry under mnuProgram between write and test mode, and a checkable "mnuBackupBeforeWrite" under mnuSet. I'll put a separator entry with empty text, "mnuSetBar0", before the checkable one so the toggle stands apart from the two dialog commands. I still need to look at how the table marks an entry as checkable and how its default is set, because the test expects the backup toggle to be checkable and checked unless turned off. The default probably has to come from QSettings.

Other pieces change with this. RunMenuCommand sends mnuVerify through CommitPendingEdits and then to link_->StartVerify, and the link gets that virtual. The write path does a backup read after the single confirmation question. The message enum gains texts for backup and verify. The tests pin down the menu action's text and its checked state. They check that a failed backup read writes nothing, that verify finds a single changed field, and that the write-failure test's dropped request moves from 10 to 132.